When a season's rules file has more than one [[race]] entry for the same race, the later entry silently undoes the earlier one. For example, giving a race a weight in one entry and a sprint points scheme in another loses the weight: the second entry, which says nothing about weight, resets it to 1. Each entry should change only what it actually states, with a later entry overriding an earlier one only on those settings. The rules summary should then show each race once, with the settings that finally apply. Leaving the weight out should still mean 1.

Today `RaceRule::weight` is a plain `Points` that defaults to `kPointsScale`, so the parser cannot tell "weight = 1" apart from "no weight given". In `StandingsHistory::makePlan`, every matched entry assigns `plan->weightOf[race] = rule.weight` unconditionally. The scheme behaves differently: `schemeOf` changes only when the entry has `points`. So an entry carrying only a points scheme keeps any earlier scheme but resets the weight. The comment there, "the later entry for a race wins", describes that behaviour. It does not fit how people write these files: they split settings across entries and expect them to add up.

The fix is to make `weight` a `std::optional<Points>`, with none meaning "as another entry for the race says, else 1", and to have `makePlan` write `weightOf` only when a weight is present. I considered keeping the plain value and treating `kPointsScale` as "unset". That fails because an explicit `weight = 1` that should override an earlier 0.5 would then be ignored. The optional is the honest way to represent an absent setting. Callers that read `rule.weight` directly now need `value_or(kPointsScale)` or a presence check. The parser and anything else touching `RaceRule` probably need a look.

The summary has the same per-entry flaw. `raceRules` and the description words are built inside the loop over entries, so two entries for one race give two lines, each describing only its own half. I'll record the races that entries matched, in the order of their first entry, and build `raceRules` and the words after the loop. Each race then gets one entry taken from the final `schemeOf` and `weightOf`. A nonzero `schemeOf` means a scheme was set, and the weight is described only when it differs from `kPointsScale`. Unmatched entries still go through the existing path.

There are several edge cases. An entry can name its race by number and another entry can name the same race by name; both must resolve to the same index, which `ruleRace` already handles. A weight of 0 is a real setting, not absence. An entry with neither points nor weight should change nothing, but the race still appears in the ordered list, and since neither setting differs from the default it produces no words. Later entries still override earlier ones for whatever they set.

For tests, a parse check should confirm that `[[race]]\nrace = 1` yields a `weight` of `std::nullopt`. Beyond that, I want something broader than one hand-built case, because weights interact with shared places, non-finishes, records without a key, disqualifications that move the places below them up, adjustments in races a competitor did or didn't start, season-wide adjustments, and drops by block or by a whole-season `best`. I'll generate seasons and rules from seeded `std::mt19937` draws. Each seed gives a few races, small fields, random places including 0, and some blank names. The rules get random weights, name-based sprint entries, and a mix of adjustments and drops, so several entries often land on the same race.

Each drawn case is compared against a deliberately plain reference computed straight from the parsed rules, reading each rule as worded. The reference applies weights and schemes per race, with a later entry winning only for what it sets, and scores disqualified starters at place 0 with the places behind them shifted up. It adds race adjustments, including for races a competitor didn't start, marks counted results by best-N within each block, and adds season adjustments. It then orders rows by points, then by places best first, then by more places, then by key. The test asserts that row order and totals match and that each row's started races agree on race, points, place as scored and the counted flag, across a few hundred seeds. A failure prints the seed and the TOML.